The test harness type that describes how to launch a filter is named RunSpec, and every test builds it in a local called spec. The name reads like a specification, when the struct really holds the options for a single run of a program: its environment, input, timeout and the stdout and signal behaviours. Rename it so it reads as run options, and use a matching local name in every test that calls RunProgram. Test behaviour must stay exactly the same, so the rename stays a pure readability change.

In the corpus test EndsWithStatusZeroOrOne, the code fills a RunSpec called spec. It sets the filter binary, its arguments, PPD, ASAN_OPTIONS and UBSAN_OPTIONS, the raster input, and a timeout. The timeout is kCopiesSeedSeconds for seeds whose filename starts with "copies-" and kSeedSeconds for all others. It then hands spec to RunProgram and checks r.seconds against spec.timeoutSeconds. The same pattern repeats across the hostile-raster, page-failure, fax, job-header and halftone helpers. Those helpers also set fields such as holdStdinOpen, stopReadingStdoutAfterBytes, sendSigtermAfterMs, sendSigtermAfterOutputBytes, closeStdout and stdoutReaderGone.

The type will be RunOptions, and each local will be named run, so that a call reads RunProgram(run). I am not adding a type alias that keeps RunSpec alive. An alias would leave two names for the same thing, and call sites could drift back to the old one. Every user has to change together: the struct's declaration in the shared harness header, which I still need to find and edit, and every test file that builds one. In this file the rename also covers the timeout in both places it is used, the ASSERT_LT bound and the failure message. Otherwise the file would not compile, because no local called spec would remain. The fields keep their names, and the values I assign stay exactly as they are.

No new test is needed, because behaviour does not change. The checks are that the suite still compiles, with no leftover reference to RunSpec anywhere in the project, and that the existing tests give the same outcomes as before. Those include the exit-status checks and the timing bounds.